When the connecting screen cannot reach the server, a player has no direct way to correct the address from there. They have to back out and hunt for it. Separately, there is no setting to keep the table's melds spread out where there is room. The settings panel should offer that toggle, saved with the other settings. It should also open straight onto an editable address when the connecting screen asks for it. Typing must keep working while connection attempts repeat.

Today the panel header declares OpenSettingsPanel, CloseSettingsPanel, the overlay drawing, SettingsPanelTakes and a PanelControl enum of VolumeDown, VolumeBar, VolumeUp, Mute, Fullscreen, Server and Close. I add KeepMeldsSpread to that enum so tests can locate the new toggle through PanelControlRect. The toggle reads and writes table::Prefs().keepMeldsSpread and saves "keep_melds_spread = yes/no". The implementation file needs a taller panel (kPanelH goes from 380 to 436) and a longer server field (kMaxServerText goes from 40 to 80, enough for a host name and port).

For the connecting screen I add OpenSettingsPanelAtServer(address). It opens the panel with the server field already being edited and prefilled with the address that failed. The catch is that the connecting screen is entered again on every failed attempt, from the network thread, and a screen change resets text input. So I add KeepPanelTyping: while the address is being typed, text input stays on whatever that screen change asked for. When the panel closes, typing goes back to the screen.

The tests should pin down that the toggle flips on and off and is saved each time. They should also adapt to SavedSettings().server.host and .port. Escape now opens the panel on home regardless of which screen was shown before.